Per-game facts are scattered through the update code as bare numbers and local tables. Examples are where a game's numbers start in the workbook row, its first stored year, record sizes, and when KINO results begin. Each game's facts should live in one shared description that every merge routine reads from, so that they cannot drift apart.

In BuildKinoMonth, the KINO month builder reads the twenty drawn numbers with ReadRowValues starting at a literal column 4. That number is true for KINO, but nothing ties it to the other places that describe the game's workbook layout. The same kind of literal turns up in MergeProto (column 3, ProtoFirstYear, ProtoRecordSize) and in the local NumberGame table for LOTTO, GOAL and JOKER. The KINO period list also hard-codes November 2003. I am moving all of these to a shared GameInfoFor(GameCode) lookup in domain/Games.h. Here that means including the header and taking the first number column from GameInfoFor(GameCode::Kino).workbook.firstNumberColumn.

The count of 20 and the sorting of all twenty numbers stay as they are. Only the start column moves into the table. That table entry needs a look to make sure it really holds 4 for KINO. A test should pin down that a KINO workbook row still produces the same stored numbers as before, and that an out-of-range value still reports the same row.